Plantrek accepts at most one file on the command line. If it gets more, it prints a usage message and quits. Opening several files from the file manager therefore fails. Launching the program again while it is already running starts a second, separate copy instead of using the window that is already open. What we want: every file passed at start-up gets opened. A later start hands its files, or a request for a new document, to the running program, which brings its window to the front. This should also work under Wayland, where the window should be tied to its desktop entry and icon.

Right now InitInstance rejects any argument list longer than one and returns kExitUsage with a usage line on stderr. Otherwise it builds the frame, then either calls NewDocument or opens arguments.constFirst() and returns kExitOpenFailed if that fails. Nothing stops a second process from starting, so every launch makes its own main frame. The one-argument limit is also wrong now that the desktop entry can pass all the selected files.

I'm adding a SingleInstance object that the app owns. It is started with the arguments before anything else is built. If it reports HandedOver, this process has delivered its files to the primary and exits with kExitOk. If it reports Failed, the running copy didn't take them, so I print a message and return kExitOpenFailed. Only the Primary role goes on to build the frame. Its filesReceived signal is connected with frame_ as the context object, so the lambda dies with the frame. At start-up I open every path. The start counts as failed only when none of them opened. Partial success should still show the window with what did load.

Handed-over files need care. A modal dialog or message box may be up when they arrive, and a document appearing behind a dialog that belongs to another document would be confusing. So OpenHandedOver queues the files into pending_. An empty list turns into one empty string that means "new document". The drain starts only if the queue was empty before. OpenPending retries every 250 ms on a timer while QApplication::activeModalWidget() is set. When no modal widget is up, it swaps the queue out with std::exchange, so files arriving during the opens start a fresh cycle. It then opens each file, clears the minimized state, and shows, raises and activates the frame. One thing to check: OpenDocument may itself show an error box. A later handover would then wait for that box to close, which is the intended behaviour.

Outside this file, the header needs the forward declaration, the two private methods and the new members. main sets the desktop file name and switches to the new icon resource. SingleInstance itself needs writing. Tests should pin down several behaviours: several arguments all open; an exit code only when all of them fail; a second start with files, or with none, reaches the primary and exits with kExitOk; files sent while a modal dialog is up are opened only after it closes, in arrival order, with no duplicates.